The project database object exposes its connection as a bare public member, and recordset slots are passed around as plain integers. Any code can reach in and replace the connection, and any integer, even a key or row number, can be handed over where a slot is expected without the compiler objecting. I want the connection reached through the project object without callers being able to swap it out, and slots to be a distinct type that cannot be confused with other integers. Saving, loading, deleting and the error messages shown to the user must behave exactly as they do now.

Every database touch in the sheet code outside the header recordsets goes through the public `project.cn` member. That covers the detail read in `Hiroi_MeisaiDsp` and the existence check, column check, transaction, UPDATE, DELETE and INSERT in `Hiroi_Save`. It also covers the delete in `Hiroi_MeisaiDel`, the transaction in `deleteSheet`, and the error texts in `Hiroi_Commit`. Header slots come back from `doc.headerSlot()` and `project::headerSlot(kind)` as `int` and are fed to `project.rs(slot)`. Nothing stops a caller from assigning to `cn` or passing a key where a slot belongs.

I plan to make the connection reachable only through a `connection()` accessor on `ProjectDb`. I will also turn the slot constants into a scoped `project::Slot` enum, so `SlotBui` becomes `Slot::Bui` and so on. I considered passing a `db::Connection&` into each function separately. That would widen every signature and still leave the member public, so the accessor is the smaller and more direct step. A scoped enum, not a plain enum or a typedef, is what actually blocks silent integer conversion.

The important edge case is identity. `connection()` has to return a reference to the one connection the project owns, never a copy. `db::Transaction tx(project.connection())` must open and commit on the same connection that later `exec` and `prepare` calls use. `db::failureText(..., project.connection())` probably reads the last error from that connection, so a copy would lose both atomicity and the message. I will check how `db::Connection` handles copying. If it can be copied, I may delete its copy operations, or at least make sure the accessor's return type is a reference.

With the enum in place, `const int slot = doc.headerSlot()` no longer compiles and becomes `const project::Slot slot`. The same goes for `Hiroi_HeadDel` and `Hiroi_Commit`. Inside `ProjectDb`, anything that indexes an array of recordsets by slot probably needs an explicit conversion. `rs()`, `slotTable()`, `headerSlot()` and `reopenHeader()` all need their signatures checked.

Outside this file, the index list's `putBack`, `indexLoad`, `Index_Copy` and `Index_InsertCopy` use the same patterns. So do the search code lists, which take slots through `tableName` and `usedCodes`, and `SetsuKaiGrid::load` and `save`. All of them must move to the accessor and the enum at once, or the build breaks. I will search the whole project for `.cn` and the old `Slot…` constants so that nothing is left behind.

Behaviour should not change, so tests should pin down what already holds. `Hiroi_Save` writes the header and all detail rows in one transaction. A failure partway through leaves the stored sheet untouched. The user still sees 「拾いデータを保存できませんでした。」 together with the connection's error detail. `deleteSheet` still reports 「拾いデータを削除できませんでした。」 or 「リストデータを削除できませんでした。」 depending on the kind. A compile-time check that `int` is not convertible to `project::Slot` would guard the type change itself. An existing round-trip test of saving and reloading a sheet through `Hiroi_MeisaiDsp` should pass unchanged.